Where a droplet's marker goes on the microscope view, and whether it shows at all, is worked out inside the Qt main form. That rule cannot be unit-tested without a window. Any other front end, such as the browser build, would have to copy it and could drift from the desktop. The radius the form uses to place markers must also stay equal to the one it uses to decide how many ticks can run together. I want this placement rule to live in the model, with no Qt in it. Markers must land on exactly the same pixels as now.

Today `PlaceDropletMarkers` reads each droplet from `Data::Drops` and works its position out itself. If the droplet is active, it takes the offset from `Data::ViewOffsetX`/`Y` and divides by `Data::PixelSize`. It first rejects anything whose absolute offset is not below `FieldRadius` (200), which also screens out NaN and keeps the int conversion from overflowing. It then truncates towards zero and shows the marker only when px² + py² is strictly below the radius squared. `FieldRadius` is a constant local to this file, and `TicksTogether` passes the same constant to `Data::DropletsStayOutOfView`. So the pixel rule and the batching rule share one number only because they sit in the same file.

I'll move the pure part into a model header, `model/ViewGeometry.h`. It gets a shared `Data::MarkerFieldRadius` and a `Data::MarkerPlaceOf(i)` that returns a small `MarkerPlace` holding `Shown` and the integer offsets `X`/`Y` from the view centre. The form keeps only what needs Qt. It adds Image3's centre and subtracts half the marker's size, skips the `move` when the position is unchanged, and toggles visibility only when it changes. Selection still goes through `SetSelected`. I considered having the model return absolute widget coordinates, but the marker size and the Image3 geometry belong to the widgets, so offsets are the right boundary. The other pieces moving out of Qt code follow the same split: the voltmeter needle geometry, voltage field editing, spin stepping, pictures and decimal text.

The order of the checks must survive exactly. Inactive droplets stay hidden. The floating-point bound test comes before any cast, so a NaN or far-flung droplet is hidden rather than converted. Truncation is towards zero, not rounding. The disc test uses integer pixels and is strict, so a droplet exactly at the radius is hidden. `TicksTogether` switches to `Data::MarkerFieldRadius` so that both rules keep using one value. `<cmath>` is then no longer needed in the form.

Tests on `MarkerPlaceOf` should cover several cases. An inactive droplet is hidden. A droplet at the view offset shows at (0, 0). Offsets just under a whole pixel truncate towards zero on both signs. A point at exactly the radius on an axis is hidden while one pixel inside is shown. NaN and huge coordinates are hidden without overflow. A changed `PixelSize` scales the offsets.